Models trained for Spanish, Portuguese, German, Dutch and similar languages are asked to decide at places that never end a sentence. Spanish "¿" and "¡" read as "?" and "!", so "¿Dónde" holds a decision inside the word. The period of ordinals like "1.º", "n.º" or "3.er" becomes a candidate. A number with a period mid-sentence, as in "vom 2. Juli", counts as a list label, so the token before it becomes a candidate too. These are decisions the model can only get wrong. I want optional reading rules that a training recipe can turn on for these languages and that are recorded in the model. Existing models must read exactly as before.

The walk pushes tokens and, depending on their flags, visits them as candidates. Today in Unicode mode a punctuation token has no way to count as no candidate. And when list labels are on, a word keeps its marker bit whenever `line_labels_.read` finds a label's shape, wherever that label stands. In German, "2." in "vom 2. Juli" has the shape of a list label, so the token before it turns into a candidate. In Spanish, the mapping turns "¿" and "¡" into sentence marks. So the trouble comes from how the text is read, not from the model. I will fix it with reading rules that only some models turn on.

The rules go in as new off-by-default fields of ReadingRules: labels_in_position, inverted_openers and ordinal_periods, plus spaced_guillemets, which only the mapping reads. The declaration table marks them `never` for models from before the record existed. Under inverted_openers the mapping writes "¿" and "¡" as "`", the same opening mark that typewriter text uses. That way the opener cannot be confused with a real "?" or "!" that comes before it. In this file I still need to keep such a token out of the candidates.

I considered giving these tokens a new flag at lexing time. That would cost a bit in every walk, for every model. Instead, run_walk computes one bool, `quiet_punct`, which is true only when the walk is Unicode and one of the two rules is on. Only punctuation tokens reach the check, and it is marked unlikely, so models that use the default rules take the same path as now. The check itself, `quiet_punct_at`, looks at the token and the one on each side of it in the window. Its first condition is that the token is not at an edge and has no space after it, so it opens or sits inside a word.

Under inverted_openers the token is quiet if its last byte is '`'. That covers a run such as "!¿" that closes on an opener. "¿ Dónde", written with a space after the mark, still stays a candidate, and I will leave that alone. Under ordinal_periods the token must be a single "." with no space before it. Both neighbours must be real words, not punctuation. The word before must be all digits, or "n" or "N". The word after must start with the bytes for º or ª, or be exactly "er". Probably I should confirm that º and ª reach `text.data` unchanged by the mapping, because the comparison is on raw UTF-8 bytes.

Under labels_in_position, a word opens an item only if `label.position` is set, no longer just because it has the shape of a label. Bullets still count as before. `line_labels_.read` needs the rule passed in as well, so that a numbered sequence on a line starts only at a label that is really in list position. That means "3." after "vom 2. Juli bis zum" does not continue a sequence. I need to change that reader's signature and check its logic. Outside this file, the recipe options for fullstop and fullstop-train also have to accept the new rule names.

Tests should show that with all rules off, tokens and candidates stay the same. "¿Dónde estás?" should give no candidate at the opener but keep the final "?". "1.º", "2.ª", "n.º" and "3.er" should have no candidate at the period, while "1. º", "a.º" and "1.x" keep theirs. "vom 2. Juli" should lose the candidate before "2." only when labels_in_position is on, and a real numbered list at the start of a line should still be found.